The falling-blocks rules have several gaps. A piece can only turn clockwise. A turn near the top can lift blocks above the field, where they are not drawn. A piece that locks with blocks still above the field does not end the game. Every game starts at level 1. The score is a plain int, so at high levels it can overflow, and it can grow past what the Score box can show. Players should be able to turn both ways and pick a starting level. Topping out should end the game, and the score should stop at the display's limit.

Today `rotate()` builds the clockwise quarter turn of `cells_` and tries it at a fixed list of offsets in `kShifts`: no shift, one or two columns either side, then one row up. It takes the first offset that `tryPlace` accepts. Nothing stops `tryPlace` from accepting a negative `y_` that puts rows of the piece above the field, and the `{0, -1}` entry pushes upward on purpose. `lock()` writes the cells through `visitCells` and removes full rows. It then computes `kRowPoints[rows] * levelBefore` as an int, adds that to an int `score_`, and spawns. The game ends only when the spawn finds no room.

For the counter-clockwise turn I read the source cell as `cells_[at(c, size_ - 1 - r)]` instead of the clockwise index, so both turns share one loop. I want a single shift table rather than a second one. The sideways tries should go first away from the direction of turning, so for counter-clockwise I multiply the column shift by -1.

To keep the turned piece inside the field, I count the empty top rows of the turned grid as `top`. I clamp each try's row to at least `-top`, which keeps the highest occupied row at or below row 0. That changes the meaning of the up-shift near the ceiling: it becomes a push down, or the turn fails. I prefer that to drawing blocks that are not there. I pass `clockwise` with a default of true, so existing callers keep turning clockwise.

Locking above the field still needs a rule, because a piece could be moved there in other ways. The new `moveTo` allows it for tests. In `lock()` I check whether any occupied cell has `y_ + r < 0` before writing. If so, I still set the visible cells, mark `over_`, set `result.gameOver`, and return without clearing rows or scoring. A topped-out piece should not also count lines.

For the score, `points` in `LockResult` becomes `std::int64_t`. I widen `kRowPoints[rows]` before multiplying and cap the total with `std::min` at `kMaxScore`, the Score box's limit. The scene builder probably still needs the cast to int it gets elsewhere. The start level is clamped to the range 1 to `kMaxStartLevel` in the constructor and stored as `startLevel_`. The `level()` computation and the session's Ready screen need to use it; I still have to check `level()` and the header's `score()` return type.

Tests should cover several cases. A counter-clockwise turn of a known shape should give the expected cells. A wall kick against each wall should first try the mirrored direction. A turn at row 0 should never leave a block above the field; it either moves down or fails. Locking with a block above the field should end the game with no points and no rows. A score near the cap should stop at exactly `kMaxScore`. Start levels of 0 and 99 should clamp to 1 and 15.